Runtime kind-of checks on undo objects give wrong answers. An undo manager does not report itself as a container or an undo part, and a container does not report itself as a part. The checks should agree with the real class hierarchy, the same way a cast would.

Each class has a static GkClassInfo record that names its parent record, and a kind-of test probably walks that parent chain. Right now CGkUndoContainer and CGkUndoManager both point straight at CGkObject::kClassInfo, which skips the classes they actually derive from. So when code asks whether a manager is a CGkUndoContainer, or whether a container is a CGkUndoPart, the answer is no, even though a C++ cast would succeed. The fix is to point the parent fields along the class tree. CGkUndoContainer gets CGkUndoPart as its parent, and CGkUndoManager gets CGkUndoContainer. I'll add a short comment saying the records are meant to follow the inheritance.

I should check the class declarations to confirm that inheritance really runs Part ← Container ← Manager. I also want to look for any callers that relied on the flat answers, for example code that branches on "is a part" and now matches containers too. For tests, I'd check that a manager is a kind of container, part and object, that a container is a kind of part but not a manager, and that a plain part is neither a container nor a manager.